A text field currently decides hover and click by checking the pointer against its own hit area. So when another control is drawn over it, the field still lights up and still starts an edit. Clicking a field's name label should also focus that field. The field should respond only when nothing sits above it, and should behave like the other widgets.

Today the text field header says the field reads the pointer straight from the DrawList, meaning the mouse and clicked state. That handles a screen whose input is parked behind a palette, but each field tests its own rectangle alone. TextFieldResult::hovered means only "the pointer is inside the hit area." clicked means hovered, pressed this frame, and not focused. A control drawn over the field cannot take the press away from it. The other widgets are moving onto the shared behaviour step in widget_behaviour.h, keyed by id. That step also lets label_control attach a label rect to an id, as the account screen now does for "tibacname" and "tibacpass". The field needs its hit area to go through that same step under its id. Then the topmost control wins the press, and a name label can stand in for the field.

So I'm rewording the header and the two result comments. hovered now means inside the hit area with no control above it. clicked now means the field took this frame's press while unfocused. The hover spring stays the field's only AnimStore state. Tests should check three cases: a control drawn over the field suppresses both hovered and clicked; a focused field never reports clicked; and input parked behind a palette still yields neither.